The level that WriteLevel generates declares only one vehicle model (models/vehicles/vehicle00) in its list. Anything that needs to pick between several vehicles cannot be exercised against it. The level should declare five vehicle models, vehicle00 through vehicle04, and the rest of its list should stay as it is.

Right now a single literal string adds both the one #h_model line and the #c_model line. To get five vehicle entries, I split that string. The #h_model lines come from a loop that formats vehicle%02d for indices 0 to 4. It reuses the line buffer and the snprintf-then-append pattern already used for the lines above. The #c_model line stays on its own, directly after the vehicles. The colours, ship, actor, program and buoy lines stay unchanged and in the same order, so the note that slots 6..9 hold the trees should still be true. I still need to check whether the #h_model entries share a numbering with any other list, in case five of them push something off its expected index.

Edge cases: the loader will probably try to open vehicle01 to vehicle04. I need to check whether the fixture also provides those model files, or whether a missing model is tolerated or logged. A test should load the written level and check that five vehicle models come back in order. It should also check that the car, ship and tree entries are the same as before.